A few lines in the preview window code run past the project's column limit and don't match what the code formatter produces: the dash-style loop in the pen creation and the off-screen bitmap creation in the paint handler. Running the formatter rewraps them, which adds noise to unrelated diffs. The source should match formatter output exactly, with no change in behaviour.

Today the pen helper builds its user dash style with a range-for whose body sits on the same line as the loop header. Each dash is converted to pixels with `render::kPixelsPerMm`, rounded with `std::lround` and clamped to at least 1. In `PreviewWindow::Handle`, the double-buffered paint path creates its bitmap with `CreateCompatibleBitmap`, with both dimensions clamped to at least 1. All of that needs one long line. Both lines are over the width the formatter enforces, so it wants to break them. The fix is to write them the way the formatter does: put the loop body on its own indented line, and break the bitmap initializer after the equals sign.

I could instead add braces or pull the clamped width and height into named locals. That would go beyond layout, though, and the formatter would still decide how to wrap the result. So I'm keeping the expressions exactly as they are. The clamps, the flat-cap miter-join pen flags and the `BitBlt` sequence don't change. A line elsewhere that fits within the limit gets joined back onto one line for the same reason. To check, run the formatter in check mode and see that it reports nothing. The build should be unaffected, and dashed pens and flicker-free painting should behave as before.